Every time the meter chart's axis range changes, it does more work than it needs to. The grid and axis lines have their outlines recomputed, and the axis labels are measured to see whether they need truncating. With frames arriving continuously, this overhead slows redrawing for no visible gain. The chart should look the same but cost less to update.

In the MeterChart constructor, both QValueAxis objects, recordAxis_ and valueAxis_, keep their default grid pens. Only valueAxis_ gets a line pen set explicitly, a 1-pixel dashed QPen. As I understand Qt Charts, a line item whose pen has any width other than hairline computes its outline shape whenever the range changes. Label truncation also measures every label each time. The labels here are short numbers formatted with "%g", so they always fit, and measuring them is wasted work.

For each axis I will turn off truncateLabels and change the grid, minor grid and axis line pens to width 0. A cosmetic hairline draws the same one-pixel line as before, so nothing changes visually. I keep each pen's existing colour and style, which means valueAxis_'s dashed blue line survives, because I only change the width. This has to run before addAxis. A useful test would check that the pens report width 0 and that truncation is off. Confirming that the rendering is unchanged still needs a visual look.